When blasts and crate pieces cover most of the puzzle board, every frame repaints most of the picture. This is slow. A faster way of drawing such frames is wanted, and it must show exactly the frames a whole redraw would show. A regression test should prove this.

When most of the board is damaged, restoring those areas from the background and repainting them costs about as much as redrawing everything, and heavy effects make that happen every frame. The approach I am taking lets the picture box hand large refreshes to the screen whole. The next frame is then rebuilt into a second picture. The surface's CopyAreas fills that picture row by row, taking the background where an area covers a row and the old picture elsewhere. This avoids detaching and copying the shown image on each BitBlt.

The risk is that frames differ subtly from a full redraw: stale pixels from the spare picture, drawing showing up early, or rectangles that overlap or stick out past the edges. The surface and picture box tests cover those cases directly. This test pins down the end-to-end result. It opens level "1-10" with bombs enabled and fires 150 bomb blasts and crate-piece bursts spread over a 14-by-11 patch of cells, twice, with runs of 100 before, 200 between and 700 after. ExpectSameFrames then compares every frame against a whole redraw. Setting TargetX and TargetY before StartCratePieces places the pieces at each cell.